Several core headers no longer sit in the right place. The system-info and all-data headers and the print datasets belong with the application state, and the image diff belongs with comparison code. The model type and dataset field names are also cryptic. Callers such as the CLI probe command need to keep building against the reorganized layout.

In this file, the probe command includes the system-info header from core/app. In the finished handler, when the outcome is Success and the runner has a detected ident, it reads the detected model as a TMacType pointer. It then builds the result from the model's Name, or "unknown" when there is no model, followed by the printable ident. The header now lives under core/state, and the model type is being given a readable name, RadioModel. So this file has to follow the rename. Otherwise it stops compiling. I could keep an alias or a forwarding header at the old path, but that would keep the old names alive, so I'm updating the include and the pointer type directly.

The behaviour must not change. A null model still gives "unknown", and the Name field is read the same way. Other files change with this: the image_diff includes move to core/compare, and the myMain and myAdo fields become HeaderRecords and LineRecords. A clean build is the main test. Any probe test that checks the result string should still pass without edits.